In the thread graph view the mouse wheel does nothing, so you cannot zoom in or out with it. There is also no way to tell which character a thread belongs to by pointing at it. You have to work it out from the colours. The wheel should zoom the view: a full notch is one step, and touch pads give finer steps. Resting the pointer on or near a thread should show a tooltip with that character's names. Away from any thread, or while the graph is not built or is out of date, no tooltip should show.

Right now `GraphWidget::wheelEvent` just hands the event to `QOpenGLWidget::wheelEvent`, and its comment says the wheel steers nothing. For the zoom I read `angleDelta().y()` and divide it by 120, so one notch is one unit and touch-pad fractions pass through unchanged. The result goes to `ViewInteraction::applyWheel` together with `m_state.viewOffset`, which keeps the zoom logic in one place. If the vertical delta is zero, which happens with horizontal-only scrolling, I ignore the event so a parent can still handle it, and I leave the view alone.

For the tooltips I override `event()` and catch only `QEvent::ToolTip`; every other event still goes to the base class. The geometry goes into a separate `ThreadPicking::threadAt` helper. The widget gets a public `threadAt(QPoint)` that returns -1 unless `graphReady` and `upToDate` are both true. Picking against a stale or missing model would name the wrong character. The viewport uses device pixels, so I multiply the point by `devicePixelRatioF()`, and I scale the pixel tolerance by the same ratio so it feels the same on high-DPI screens. The tolerance is a new constant of 6 pixels. When nothing is hit I hide any tooltip already showing and ignore the event, but still return true. On a hit I show the character's `names` joined by spaces.

Besides the header declarations, the tests should cover a few things. A wheel event changes the framebuffer, and putting the offset back restores the resting picture; this should hold in every draw mode. `threadAt` at a projected point on a known thread returns that thread's index. Sending a `QHelpEvent` there makes `QToolTip::text()` show the name, and a corner with no thread returns -1.